The help menu's usage command (使用方法) still opens a "Quillox.chm" help file in the program's folder. The user guide now exists as HTML pages, so the command should open the guide's first page in the browser. When the page or the browser is missing, the message should say which path was looked for.

Right now Help_FilePath joins the program folder with "Quillox.chm", and 使用方法_Click hands that file to the system opener, which is QDesktopServices through Url_OpenWithSystem. A CHM file needs a Windows viewer, and the guide is now kept as HTML under docs/guide. I want the path to become guide/index.html under the program folder. The build and the install both put the guide there, so one path covers a build tree and an installed copy. Opening it through the same UrlOpener keeps the injectable opener that tests already rely on. I don't need a separate viewer lookup.

The header comments need to say the guide opens in the browser and that a failure reports the path looked at. I still need to check that the click handler's missing-file and opener-failure messages actually include that path and no longer mention a CHM viewer. A test should pin Help_FilePath to program folder, then "guide", then "index.html". It should also check that a failing opener gets a message naming that path.